The command-line recovery tests only cover FAT, NTFS and GPT disks; exFAT volumes are never exercised. We want the same guarantee for exFAT that the other file systems have: recovery from the command line gives back every file byte for byte. That should hold for an exFAT partition in an MBR sitting beside NTFS under the same type 0x07, and for exFAT in a GPT.

The CliRecoverGpt suite is parameterised by a fixture name, a partition number and a volume label such as "p1". Each case recovers that partition from the command line and checks that every file is byte-identical. Today it lists only gpt_disk and gpt_backup, partitions 1 and 2. The exFAT fixtures now exist and are used in the partition, recovery and icat tests: exfat_mbr holds exFAT and NTFS, both type 0x07, told apart by their boot sectors, and exfat_gpt holds exFAT in a basic-data partition. The command-line recovery path has no exFAT coverage yet.

The simplest fix is to add exfat_mbr partitions 1 and 2 and exfat_gpt partition 1 to the existing value list rather than write a new suite. The test body is generic over fixture and partition, and the name generator already yields unique names like exfat_mbr_p1. Including the NTFS partition of exfat_mbr checks that the shared type byte does not misroute either volume. I'll also widen the comment above GptVolume so it covers the exFAT cases.